The test helpers for temporary folders and raw file reads and writes are duplicated. The page-test support header defines its own temp-folder class and byte reader and writer. The end-to-end organiser test carries separate copies of byte reading, writing and process launching, and they behave slightly differently. The page tests should use one shared set of test utilities, so every suite handles files the same way and fixes only need making once.

Today this support header declares a TempFolder class plus WriteBytes and ReadBytes. Its source implements them with raw Win32 calls: a counter-named folder under the temp path, a recursive RemoveTree, and whole-file CreateFileW reads. The end-to-end organiser test has its own ReadBytes and WriteBytes that differ in detail. It reads in 4096-byte chunks and does not check the write handle. It also carries its own window search and process startup. I want one shared temp-folder header and one shared organiser header under tests/support, and this header should include both instead of declaring its own copies. PageHost::DatabasePath then uses the shared folder's Native accessor. The constructor writes through WriteFileBytes and loads the database from folder_.File("ondrel.db"). That shared call seems to return a Text directly, which removes the reinterpret_cast that built one from a wide path.

I am including the shared headers from this header rather than changing each test file to include them. That keeps callers such as the main-window pages test compiling with renamed calls (Native, Prefix, WriteFileBytes and ReadFileBytes) plus one added include of the shared organiser header. One point still needs a look: Prefix must still end in a backslash, because MainWindow joins file names onto it. The existing page and main-window tests should keep passing unchanged, and they pin down that the database round-trips through the shared helpers.